The region screen keeps block sums for each stored frame and finds them again by the frame's address, its index and a checksum taken from a short run of pixels on the middle row. After a reset, a new frame often gets the same index and lands at the deleted frame's address. It is then recognised as a different frame only if those few checked pixels happen to differ, so it can silently be given the old frame's sums. Each frame's kept sums should belong to that frame alone, whatever its address, index or pixels.

Right now LowerBound keys kept_ by the CTrackedFrame pointer. It recomputes the sums when the stored index differs, when the checksum differs, or when the sums are empty. Checksum reads only the first min(64, cols) floats of the middle row. So a frame made at a freed address, carrying the same index and agreeing on that run, inherits someone else's block sums. The lower bound is then no longer a bound for it, and the screen could reject a match it should keep. The checksum also costs a pass over pixels on every call just to guess at identity. Widening the checksum would narrow the gap without closing it.

I'll key kept_ by the frame's serial number from GetSerial instead, which is a std::uint64_t, and drop index and check from Sums, and Checksum too. The sums are then computed only when the entry's vector is empty. This rests on an assumption I'll state in the header comment: a stored frame's pixels do not change. The old test broke that assumption by copying new pixels into a live frame, so that case goes away. Whether GetSerial is really unique across resets, and never reused, still needs a look in CTrackedFrame. kCheckedPixels and the opencv imgproc include elsewhere look unused now and can go. The header needs cstdint.

The test should reset the stored frame, make another with the same index and different pixels, and check three things. Its bound must equal what a fresh screen gives it, it must differ from the first frame's bound, and it must not exceed the true distance. After Finish, Kept() should be 2, because the deleted frame's entry was asked for in that step. After a step with no questions, Kept() should be 0. The "nothing to screen" checks then use the new frame.